In roll mode the chart recorder can lose or misplace samples. When the sample interval changes, the device restarts its ring at 0, but the host treats the first frame of the new ring as position only, so those samples are dropped. Frames still arriving from the previous configuration are thrown away, along with the samples they alone carry. The recorder stream should hold every new ring sample exactly once, in order, with peak detect on or off. That needs an end-to-end check against the simulated instrument, across ring wraps and a change of interval.

Today the host takes recorder bytes from `Rec_Last_Pos` up to the new write position. It reads a position change in ring length only as a new starting point, so the samples already written into a restarted ring never reach the host. `Finish_Frame` also returns early for any frame whose `Stat_Seq` differs from the current sequence, which drops the last stretch of the old ring. I plan two decoder changes. First, a new sequence or ring length takes the ring from 0, or the whole ring oldest first if it has wrapped. Second, a late frame whose sequence and length still match what the recorder follows has its new samples taken before it is dropped.

The decoder cases check single frames. What I also want is proof that the whole chain agrees with what the device sent. So the virtual instrument needs a test-only record of the bytes each roll frame newly carries, plus where each frame's share ends. That means tracking how many points of the current ring have been sent, and resetting that count when a new configuration starts the ring again. Peak detect has to be recorded as the ring holds it, two bytes per point.

The test runs a 1 s ring at `Time_Step_100mS` with the trigger off, once normal and once with peak detect. It drains `Rec_Buffer` under `Data_Mutex` after every frame, so the buffer limit never interferes. The first frame yields only the position, so the comparison starts at `frame_ends.at(0)`. Over 80 further frames the ring turns twice, then `Time_Div` moves one step, to 0.2 s/div, and `Configure` runs. The host bytes must equal the record exactly, with 81 frame ends and more than 2900 bytes, so an empty pass cannot succeed by accident.